Previewing a text file made of one very long line freezes the preview window. A single 256 KiB line holds it for about a second, because the whole line is laid out at once. Long lines should be shown in pieces so they cost what ordinary text costs, and no character or letter should ever be split from its accents.

Today the text page gets the file's text, capped by kTextLimit, with each run of combining marks cut after kMarkRunLimit. That stops the quadratic cost of one huge cluster. Nothing bounds a line, though, and a line is laid out whole, so a file with no newlines is one enormous layout. I'll add a kLineLimit of 1024 characters next to kMarkRunLimit and document it on the text field. The loader will insert a break once a line reaches that many code units. It must never break before a low surrogate, before a mark, or before a surrogate pair that is itself a mark, so a letter keeps its accents even if the line runs slightly past the limit. I could have wrapped in the widget, but that still lays the line out whole. Breaking the string up front is the cheap route.

A test should check two things. A long line with an "e" plus U+0301 sitting exactly at the limit must come out as limit−1 x's, then the e with its mark, then a break. The following y's must then be broken every kLineLimit. The existing stacked-marks case should stay in the same test.